When the staging panel in the map window repaints, because its look changed or because the strip shows pieces, the cash box and buy buttons are not refreshed in the same pass. They can then show stale cash, spent state or pieces. They should always update.

Right now updateStagingArea ends by checking panelFace(). If the strip is drawn, or the face differs from paintedPanelFace, it calls moneySpendCanvas->update() and returns early. Only when the panel is unchanged does it update moneyCanv and each CustomButton in buyButton. The comment assumes the panel's repaint covers those controls. They are opaque, though, so repainting the panel behind them leaves their old contents standing. The early return therefore skips exactly the cases where the power or phase has most likely just changed.

The fix is to drop the return. The panel updates conditionally as before, and the cash box and buy buttons update unconditionally after it. I would rather not mark those controls as transparent, or have the panel repaint its children, because the other controls already repaint themselves and that would cost more. The comment needs rewording to match. A test should change the cash and the phase while the strip shows pieces, then check that both the cash box and the buy buttons reflect the new state.